Saving a changed bill today is all or nothing. The update hits the bill's row by number, and if the row is gone the whole step is thrown out. Callers that need the update to happen only while some other fact still holds, such as the bill still being in an expected state, have no way to say so. They also cannot learn that the condition failed without catching an exception. I want a way to save a bill's changed columns under an extra condition and be told plainly whether the row was written. The existing save must keep working exactly as before.

Right now `GuestRecord::post` does two jobs. A bill that was never posted gets a deferred insert through `execLater`. One that was posted gets an immediate `UPDATE` of only the columns that differ from `posted_`, keyed on the old bill number. If the changed-row count is not 1, it throws `DbError` saying the bill is no longer in the database. There is no hook to add a further `WHERE` clause, and a miss always throws.

I'll split the update half into a new method, `postWhile(db, condition, conditionParams)`. It takes an optional SQL condition and its parameters and returns a bool. The condition is wrapped in parentheses and ANDed after the key test, so a caller's `OR` can't loosen the key match. Its parameters go after the old number, which matches their order in the statement. `post` keeps the insert path. For the update path it calls `postWhile` with an empty condition and turns `false` into the same `DbError` as before, so existing callers behave the same.

There are edge cases. When nothing has changed there is no statement to run, so `postWhile` returns true without checking the condition. A caller relying on the condition as a guard should know that. `postWhile` on a record with no bill number or no `posted_` throws, because a conditional insert makes no sense. `posted_` is updated only when exactly one row changed, so a refused attempt leaves the record free to retry. Tests should cover these cases:
- a true condition writes and returns true
- a false condition returns false and leaves the row and `posted_` untouched
- with no changes it returns true
- `post` still throws when the row is gone